The end-to-end test of the benchmark tool is harder to read than it needs to be. Its one test body calls three helper functions, each wrapped in its own trace scope. Several checks say the same thing twice, and the file's line breaks don't match the formatting the other test files are moving to. I want the same coverage in a single straightforward test: two short flights, a complete report, identical frames, and day and night reached. Redundant assertions should go and the file should read like its neighbours, so that failures stay clear and the file is easy to extend.

Today the test `ShortFlightTwiceGivesCompleteIdenticalDayAndNightReports` runs the tool twice through `runBench` into a `runs[2]` array. It then calls `expectEveryKey`, `expectIdenticalFrames` and `expectDayAndNight`, each inside a `SCOPED_TRACE` block. The helpers take `Json` by value. The comment at the top of the namespace explains why: a lookup through `operator[]` on a non-const copy inserts null for a missing key, so a later `get<double>()` or `get<std::string>()` fails with a message instead of reading past the document. That reasoning belongs next to the test, not floating above `using Json`.

Much of the helper code checks the same thing twice. `expectEveryKey` first asserts `is_number()` on each startup part and then reads it with `get<double>()`. It does the same for min/median/p95/p99/max, and for `meshes_drawn` and `triangles_drawn` in the cull block. The `get` already fails on null, so the `is_number` passes add nothing except where no numeric read follows. That is the case for `nodes_visited`, `nodes_frustum_culled` and `nodes_occlusion_culled`, so those three keep their `is_number` checks. Likewise `ASSERT_TRUE(a.is_array())` before `ASSERT_EQ(a.size(), 4u)` is redundant: a null checksum entry has size zero and the size assertion stops the test anyway.

I'm folding everything into the one test body rather than keeping the helpers. They exist only to carry a trace label, and each is called exactly once. In one body, the gtest failure line number already says which section failed. Short comments can mark the sections: identical frames with a real read-back, and night reached by the cycle's own ticks (a 30 s hold and a 1000-step fade). I'll keep a single copy, `Json r = first`, for the report checks. `second` is already a local, so indexing it is fine too. The "why both runs in one test" comment moves above the test together with the note about lookups through a copy.

The assertions themselves stay the same:
- the six startup parts are non-negative and the total is positive;
- frame statistics are ordered within each segment;
- day, night and overall counts are 52, 24 and 76;
- the five per-leg counts are 24, 16, 12, 16 and 8;
- the seven passes are present, with meshes and triangles drawn greater than zero per segment;
- peak RSS is positive and `ab` is null;
- there are four checksums, equal between runs, with the first and last differing;
- day min is 1, night max is 0, and night ticks fall between 2500 and 3100.

One small change: the checksum mismatch message now reports the index `i` rather than reading `a[i]["frame"]` again inside the streamed message, which is simpler.

The rest of the file gets the same line-breaking as the other test files that are changing alongside it. Single-statement loops and ifs go on their own lines, long string concatenations and initializer lists wrap, and the `FlightPath::Leg` brace initializer and the profiler test's `wall` computation reflow. None of that changes behaviour.

The test needs no new cases. What matters is that the refactor loses nothing: a report with any of the listed keys missing still fails, and a behaviour change in the day/night cycle or checksum determinism still shows up. I'll check that every key the old helpers checked is still either read with `get` or tested with `is_number`/`contains`. Then I'll run the test to confirm it still passes on both flights.